When a user logs in for the first time, the session code looks up their session and, if there is none, saves a new one and looks it up again. Two first logins of the same user at once can therefore each insert a row. The user should end up with exactly one session row, with a real id and a full session id. Separately, if a request saves a session after another window's logout has removed it, that save must fail with an error rather than quietly succeed. Bad user ids must also be refused before any per-user file is created.

Today `LoginUser::login` calls `findByUsersId`. If the returned session has id 0, it sets the users id, calls `save`, and calls `findByUsersId` again. The lookup and the insert run as separate steps, so two concurrent first logins can both see "no row" and both insert. I want one service call, `findOrCreateByUsersId`, that does the lookup and the insert inside one write transaction, the way `saveQuilbysUser` in `UserService` now decides its insert under the lock that begin() takes. Adding a unique constraint and retrying would work too. But the service already has the scoped-transaction pattern, and using it keeps the answer for the caller a single fetched row. `login` then just calls it.

The second problem is a save of a row that is gone. A logout in another window removes session 1, and this request then sets an `oauth_nonce` and saves. I need to check what `save` does now with an id ≥ 1 that matches nothing. It probably updates zero rows without complaint. The wanted behaviour is an `UpdateException` carrying the existing Shift-JIS invalid-argument message, with the stored list still empty afterwards. So the row must not be recreated, and a zero-change update has to count as a failure, much like `requireChanged` does for `UserService`.

The tests should pin down several things. `findOrCreateByUsersId(0)` throws `SqliteException` before any file is made. So does saving a session whose users id is 0 or negative, whether it is new or has id 4. The first call for user 5 stores id 1 with a 36-character session id. A second call returns the same id and session id, and only one row is stored. User 6 then gets id 2. The existing refusal for `remove(0)` and its message stay as they are.